Opening a serial port today fails with only a bare false. The caller cannot tell a missing device from a permission problem, from a device another program holds, or from one that rejects the line settings. Exclusive use also fails against a root process, which can open a port we hold. And port names are silently cut to 259 characters, so a long stable name under /dev/serial/by-id can turn into a different path. An open should hold the device against any other program, including root, until close. When it fails, the caller should be able to ask why and get the reason in words. Names up to the system's path limit should work, and a longer name should be refused rather than truncated.

Right now SerialDevice::Open opens the path non-blocking. It then runs isatty, TIOCEXCL and termios_io::MakeRaw as one chained condition, closes the fd and returns false if any of them fails. The errno from open is thrown away, and a failing isatty looks no different from a refused TIOCEXCL. Close releases exclusive use with TIOCNXCL before it closes the fd. The weak spot is that TIOCEXCL does not bind root, so a privileged program can still open a port we think is ours.

I will add a non-blocking exclusive flock after the isatty check and before TIOCEXCL. It is advisory, but it binds every program that also locks, root included. Close will drop it with LOCK_UN beside TIOCNXCL. For the reporting, I'll record an OpenFailure in the device: an error kind plus the errno. One small FailOpen helper will set that record, close the fd if it has one, and return false, so no early exit leaks a descriptor. Open's errno maps to kinds: ENOENT, ENOTDIR, ENXIO and ENODEV mean NotFound; EACCES and EPERM mean Denied; EBUSY means Busy; ENAMETOOLONG means NameTooLong; anything else is Other. A lost flock race gives EWOULDBLOCK; I'll report that as Busy but store EBUSY, so the text reads "Device or resource busy". The record is reset at the start of every Open, so a success leaves None. Splitting the chain also lets NotATerminal stand apart. OpenFailureText puts the reason into words. Busy and Settings get their own phrasing, and most other kinds fall back to strerror.

SerialPort needs its own changes. It copies the device's failure, and when the baud rate, timeouts, line settings or queues fail it reports Settings with errno, defaulting to EINVAL. kMaxPortName grows to PATH_MAX - 1. A longer name is refused with NameTooLong and never cut, and portName_ keeps its previous value.

Tests should cover several cases. A nonexistent path gives NotFound with the strerror text, and /dev/null gives NotATerminal. A pty slave locked by another fd gives Busy with "in use by another program (Device or resource busy)". The same device opens once that lock is released, our lock then blocks the other fd, and Close frees it. On the port side, a second SerialPort on the same line is Busy until the first closes. A symlink longer than 300 characters opens, and an over-limit name gives NameTooLong.